PACK$ and UNPACK each carry their own copy of the format-string loop: skipping blanks and tabs, switching byte order on "<" and ">", rejecting unknown characters, and working out where each byte goes. The two copies have to agree exactly, or a format that packs cleanly will unpack differently or fail with a different error. Their behaviour should come from one shared definition, so a later fix cannot reach one builtin and miss the other. Every error must still name the builtin that raised it. The headers should match what the file uses, and no output may change.

Today `pack_body` and `unpack_body` each iterate over the format with their own local `big_endian` flag. Each one skips ' ' and '\t', sets the order on '<' or '>', and calls `value_size`. A zero size goes to `unknown_char` with either "PACK$" or "UNPACK". Each then computes `8 * (big_endian ? size - 1 - k : k)` inline for every byte. The code is identical apart from the builtin name and the per-value work. A change to the format grammar, such as another whitespace character or a new order marker, would have to be made twice. Nothing enforces that both copies are changed.

I want the shared part written once as a walker over the format. It takes the builtin's name for the error and a callback that receives the character, its size and the current order. I make it a template on the callback rather than taking a `std::function`, so each lambda is inlined and the per-character call costs nothing extra. I also considered tokenizing the format into a vector of (char, size, order) entries first. That would allocate for every call, and it would change when errors fire. PACK$ currently raises the unknown-character error at the point it reaches the bad character, after packing the values before it and before checking whether a value is present for it. A walker that runs the callback as it goes keeps that order: `unknown_char` runs before `on_value`, so a bad character reports itself, not "not enough values for format". The byte-position arithmetic becomes a small `byte_shift(k, size, big_endian)` helper, so both directions use the same formula.

The bodies keep their own state by capturing it in the lambdas: `next` for PACK$, and `pos` and `out` for UNPACK. The order flag now lives only in the walker, which is correct because neither body uses it outside a value. `is_float_char` has only one caller. At that point 'f' and 'F' have already been handled, so it really only tests 'd' and 'D'. Writing that test directly is clearer, and the helper can go.

UNPACK handles short data with `take = std::min(size, data.size() - pos)`. Because `pos` only advances by `take`, it never passes `data.size()`, and the subtraction cannot wrap. The shift still uses the full `size`, not `take`. A truncated big-endian value therefore fills its high bytes and leaves the low ones zero. That is existing behaviour, and I keep it by passing `size` to `byte_shift`. Float decoding through `memcpy` and the integer fallback stay as they are.

The headers need tidying as part of this. `std::min` is used but `<algorithm>` is not included; it probably compiles today only through some other header. `<limits>` appears unused in this file, so it can go once I check nothing else in the file needs it. `<cfloat>` and `<cmath>` may still be needed by the value-conversion code, so I leave them.

Tests should show that nothing observable moved. I would round-trip mixed formats with '<' and '>' switches part-way through and with blanks and tabs between characters. I would check an unknown character in each builtin gives the message with the right name, for example "PACK$: unknown format char 'x'". In PACK$, an unknown character that comes after a missing value position must still give the unknown-character error. UNPACK on data shorter than the format should yield the same partially filled values and zeros for the later fields as before.